The test driver for a program started as its own process waits with a fixed 50 ms sleep between polls. A benchmark that measures start time needs finer resolution, so the poll interval should be settable per program, with 50 ms kept as the default.

Today DrivenProgram has a file-level constant, PollMs, set to 50. Both connect, while it waits for the driver's socket, and waitUntil, while it re-checks its condition, sleep that long between tries. In a new benchmark that times how long the shipped program takes to reach a ready main window, that sleep adds up to 50 ms of error to each reading. The benchmark wants to ask every few milliseconds instead. A second constant or an extra parameter on waitUntil would not cover connect, and it would make every caller carry the value. A per-instance member, m_pollMs, covers both loops with one setter, setPollInterval. It defaults to 50, so existing tests behave as before.

The header needs the member, the setter and a comment giving the default. The benchmark also reads resident memory, so processId is exposed there as well. Nothing checks the value, so setting it to zero or a negative number is the caller's responsibility. A test should check that the waits still end at the deadline or when the process stops, and that the default stays 50 ms.